When the module accepts a ZW_SendData request but its transmit completion never arrives, the caller's completion callback is never invoked. Anything waiting on that outcome hangs indefinitely, and no log entry explains why. An accepted send should always finish. If no completion arrives within a generous bound, the caller should get a transmit failure on the usual callback thread, and the application should be notified through the link event handler so it can log the failure. A real completion that turns up after that point must not reach the caller a second time.

Today ZW_SendData stores the completion with callbacks_.Store, exchanges the frame and returns the response result. Nothing else happens. If the module answers 1 and then drops the callback frame, the stored completion simply sits there. LinkEventHandler only ever hears LINK_EVENT_PORT_LOST, and in the test file the LinkEvent stub ignores every event. So a lost completion is invisible to both the caller and the log.

I want a watchdog per accepted send, and only one. A newer send replaces the stored callback anyway, so watching the latest callbackId is enough. I arm the watchdog before the frame goes out, not after the response. The peer can dispatch the completion before the response has reached the calling thread. Arming late would leave a timer with no completion ever coming to disarm it. If the response is 0, no completion will come, so I disarm the watch again. On expiry I remember the id as expired and drop its later completion. Other ids, including duplicates of one already accepted, still pass through. The failure must go out from the dispatcher thread, the same thread that delivers real completions, rather than from some extra timer thread. I'll rely on a dispatcher-timer hook on the transport and check that it fits. The port-lost hook and the new event should share a single notification helper, and Open should clear the watch state. The host's LinkEventHandler needs a log line for the new event.

Edge cases: a re-arm that races the timer. The callback checks the deadline and re-arms if it hasn't passed yet. Reopening the link must not inherit stale ids. The default timeout must allow for routed frames with explorer frames, which take seconds. Tests need a hook to shorten it.

The test should check four things. A lost completion yields the event followed by FAIL, delivered off the test thread. The late real completion is then dropped. A completion that arrives before the response disarms the watch, and a duplicate of it is still delivered. A refused send disarms its watch again, so no spurious FAIL appears within a window longer than the test timeout. The test stub has to start recording the new event.